While a firmware upgrade or an image transfer to a card is running, the main window still lets the user press buttons that address a card, search again, pick another card, or close the window. Any of these can reach the card mid-transfer or cut it off, and closing can leave a card without the end of its upgrade. The image transfer also says nothing in the status line. A long status line is cut at the right edge, which hides its outcome. And after the list is rebuilt, the previously selected card is not selected again.

Today updateEnabling derives "idle" only from exchanges_.busy(). It then toggles a fixed set of display controls, load/save and the search. Save settings and factory restore are toggled by a separate busyChanged connection in the settings builder. The test, adapter choice, restore IP, hardware parameters and special screens buttons are never disabled at all. Nothing looks at an upgrade or image transfer in progress, and those run outside the exchange service, so the window considers itself idle throughout them. reject() goes straight to on_close and closes the dialog.

I want one notion, transferRunning(), covering an upgrade or an image transfer. idle becomes "no exchange busy and no transfer". I fold save_settings_, factory_restore_, restore_ip_, hardware_params_, test_, adapters_ and special_screens_ into the one loop in updateEnabling, so a single place decides, and I drop the busyChanged lambda in the settings file. That needs members for the buttons that were locals. The upgrade button itself is disabled only by a transfer, not by an ordinary exchange. The image runner is recreated in setImageTransferSettings. There I connect its finished signal to map TransferOutcome onto an ExchangeError and write a result line, using image_target_ remembered at start, then re-enable. startImageTransfer writes a waiting line when the transfer starts and calls updateEnabling either way.

For closing, reject asks with IDS_MESSAGE_TRANSFER_RUNNING_CLOSE, Yes/No with No as default, and returns unless the user answers Yes. An upgrade can be stopped, and its result is fed to onUpgradeFinished, whose signature now takes an UpgradeResult. The image runner cannot be interrupted part way. Its steps are bounded, so resetting it waits for it to finish, and that is acceptable.

The status line currently uses an Ignored size policy, so the label clips its text on the right. The outcome sits at the end and the card name in the middle, so I keep the full text in status_full_ and set the label to an elided-in-the-middle version. I redo the elision whenever the label resizes, through an event filter installed on it. A plain override of the label's resizeEvent would need a subclass, and the filter is less code. When the contents width is 0 before layout, I show the full text. statusLine() keeps returning the full text, so existing tests that compare against it remain valid. A new statusLineShown() exposes what is actually displayed.

Reselection works like this. forgetCards gains keep_selection, which records the selected card's id in reselect_id_ when not in address mode. onCardListed now confines its signal blocker to the insert. When the remembered id is listed, it clears reselect_id_ and selects that item on a zero timer. The delay is needed because the card link sets the card's address right after listing it, so the selection has to come after that. It rechecks address_mode_ and whether the item still exists. Any user choice, or a manual search, clears reselect_id_ so a stale wish never overrides the user.

Tests should pin down the following. During an upgrade, the card-addressing buttons and the list are disabled, and the upgrade button is disabled too. Closing mid-transfer asks the question, and No keeps the window open. The image transfer writes a waiting line and then a result line. A narrow window shows the outcome at the end of statusLineShown while statusLine stays whole. After factory restore the list is rebuilt and the same card is reselected and its report refilled.